The reference reader behind miravel-poemd-measure answers only yes or no. Whatever goes wrong, the tool prints "no poems under" the poetry path. I want failures to carry their real reason, such as a verse file that cannot be opened, so the printed error is accurate.

Today ReadReference returns a bool and fills a caller-supplied Reference through a pointer. Its comment gives false only for a package with no poem of the judge's quarter. The measure tool's main emplaces the reference before the call. On false it prints a fixed "no poems under %s" message, so any other cause of failure is misreported. The readings load just before already returns a StatusOr and prints its message. I'll make ReadReference return StatusOr<Reference> from common/status.h in the same way and drop the out-parameter. The caller then checks ok(), prints the status message, and only moves the value into `reference` on success, so it never holds a half-built object.

Both an empty quarter and an unopenable verse file become NotFound, each with a message that says which one happened, probably naming the path. StatusOr is also becoming [[nodiscard]], so any caller that ignores the result will warn, and other callers still need a look. A test should check that each failure gives NotFound with a telling message, and that a good package still yields a full reference.